The Windows `CopyFileDurably` wraps its temp-path expression differently from how the project's formatter would lay it out. The same mismatch exists in several other files. The code should be brought into line with the formatter so that a check run finds nothing to reformat and later diffs stay clean.

In the Windows `CopyFileDurably`, the temporary path is built in one `SystemPath` call. It concatenates `FolderOfPath(to)`, a backslash, a leading dot, `FileNameOfPath(to)`, ".keelson-", the process id and ".tmp". The call is continued under the first argument of `SystemPath`, which is not how the formatter breaks a long initializer. The fix is to break after the `=` and put the whole call on its own indented lines. It should not be done by renaming the variable or adding a helper to shorten the line. The string stays identical, so the temp file still starts with a dot, stays out of the versions listing until renamed, and still carries the process id.

The same re-wrapping is needed in other files: the POSIX `CopyFileDurably`, `WriteFileAtomically`, `SameContent`, `KeepVersion`, `UnshareVersion`, the versions CLI, and `TVersionsForm`. Behaviour should not change anywhere. The existing tests should pass untouched, and a formatter check should report no changes.